A pair's log window is tied to a row number in the pair table, so every delete or paste has to re-point it. When that re-pointing is missed or wrong, the window can show another pair's output. Each log window should follow its own pair for as long as that pair exists.

Today LogListModel holds a PairTable reference plus a row index. Log() returns table_[row_].log only when IsPairRow(row_) holds. SetRow exists so LogWindow::Bind can re-point the model after LogWindows::RowsMoved hands it a row map. That makes the row number the pair's identity, so any table change that reshuffles rows has to be tracked by hand. The logs also live inside the table records. I want to key the model by PairId and look the log up through a PairLogs store in ConsoleData, where Find(pair_) returns null once the pair is gone.

Once the model is keyed by id, SetRow and Row() have nothing left to do, so both go. The model's shown_ count and its reset-on-shrink Refresh behaviour stay as they are. LogWindow needs to change too. It should take ConsoleData and a PairId, work out its marker row through table.RowOf, and replace Bind with Retitle. In LogWindows, RowsMoved and Retitle fold into a single TableChanged, and its map is keyed by PairId.

Tests should check three things. A model built on an unknown id shows no rows. Moving or pasting rows leaves each window on its own pair's lines. A deleted pair's window closes.